On Windows, building a data file fails when the new file should replace its target: the rename is refused, and so is removing the temporary file after an error. The cause is that the temporary file is still open somewhere besides the builder's own descriptor. Writing a data file should work on Windows the same way it does on POSIX.

In DataFileBuilder::Create, the member access_ is given the field layout and then creates the temporary file, `file_.TemporaryPath()`, to write the header. After that it stays alive as a member, and it probably keeps the descriptor it opened. Later the FileReplacement renames the temporary file over the target, or removes it on failure. POSIX allows either while a second descriptor is open. Windows refuses both while the file is open elsewhere. I could close access_ explicitly after Create, but I'm not sure dfAccess offers a clean close that leaves its conversion state intact.

Simpler: do the header work with a local dfAccess. It is set up with the field info, creates the file, and reports the record size and field offsets before it goes out of scope and closes its descriptor. access_ is then only used to convert values, and its comment in the header should say it holds no file. The open question is whether value conversion needs the field info that access_ used to get from SetFieldInfo; that has to be checked. A Windows test should commit a built file over an existing target and also clean up after a failed build, checking that the temporary file is gone both times.